When a year's folder holds many files, as a city's supply of over a hundred does, the year-at-a-glance line in the status bar of the annual window forces the window wider than the screen. The window should keep its normal width, and the full summary should still be readable.

The glance label sits in the status bar next to info and the progress bar, and refreshGlance fills it with the year's figures. By its text, those figures can list file names, so with many files the string becomes very long. A QLabel's size hint follows its text by default. The label's minimum width therefore grows, the status bar grows with it, and the window's minimumSizeHint ends up wider than the screen. The stretch factor of 2 only shares out extra space; it does not cap how wide the label asks to be.

Word wrap would only make the status bar tall. Trimming the text in refreshGlance would lose information. Instead I set the horizontal size policy to Ignored, so the label takes whatever width the layout gives it and clips the rest. After each refresh I put the full text in the tooltip, which also covers the path where the fb::Error catch clears the label and leaves an empty tooltip. A test should show the window, record minimumSizeHint().width(), write 125 files, refresh, and check three things: the text still names the last file, the minimum width is unchanged, and the tooltip equals the text.